Two paced-pty benchmarks, the read one and the kind 2 write one, each compute the line's floor and set the same block of counters by hand. The copies have drifted: the write benchmark never reports cpu_share. Every run benchmark should report the same counters against the floor, computed in one place, so the reports stay comparable.

Today BM_ReadOverPacedPty and BM_WriteKind2OverPacedPty each work out the floor inline. The floor is the line's bytes times kBitsPerByte over the baud, plus the clock's paused milliseconds in seconds. Each then calls SetIterationTime(wall) and fills bytes, pauses_s, floor_s, wall_s, wall/floor and cpu_s. The read one also sets cpu_share, and the write one does not. That missing counter is the drift. The pauses value is also computed twice within each copy.

I'll add an inline helper in the shared bench header, next to StartPacedSimulator. It takes the state, the CountingLine, the CountingClock, the baud, the wall time and the CPU time. It sets the iteration time and all the counters, cpu_share included, and returns the floor, because both callers still print it. I pass baud as a parameter and don't use kBaud, since the read benchmark runs at a varying baud. Benchmark-specific extras such as sim_cpu_s stay in the caller. The header now needs benchmark/benchmark.h. Both files swap their kBitsPerByte using-declaration for the helper. A check should confirm that both benchmarks now emit an identical counter set and unchanged floor values.